Two places in the code turn a /proc/self/mountinfo field back into its real text, undoing the octal escapes such as "\040" used there for spaces and backslashes. Each keeps its own private copy of the same routine under a different name. Keep one shared decoder that both places use, so mount points with spaces decode the same way everywhere and a future fix lands once.

This file has `unescapeMountField` in its anonymous namespace, next to helpers like `fileSystemOf` and `ownerRuns`. The other file has the same loop as `unescapedField`, also in an anonymous namespace, and `heldMountPoints` calls it on field 4 of each mountinfo line. The loop goes like this: on a backslash it reads the next three characters as octal. It replaces the escape only if that parse succeeds and `i + 3 < field.size()`; otherwise it copies the byte unchanged. Two copies can drift apart. The simplest fix is to move this file's version out of the anonymous namespace, unchanged, and place it just above `mountLineOf`, which is already outside the namespace. The other file then drops its copy and calls `unescapeMountField`. I keep the name from this file rather than `unescapedField`, so the other file has one call site to update.

The function needs a declaration in a header that the other file includes. That is probably the header already declaring `mountLineOf`, but I still need to check. Tests should pin down a few cases: "\040" becomes a space, "\134" becomes a backslash, a lone trailing backslash stays as it is, and non-octal text after a backslash passes through. Despite the strict bound, an escape at the very end of a field is still decoded, and a test should record that too. Finally, `heldMountPoints` should return an unescaped path for a mount point that contains a space.